On X11 with no window manager, asking for fullscreen changes only SDL's idea of the window size. The real window stays the same size, yet the program reports that it is fullscreen and lays the picture out for a size the window never takes. Fullscreen should be reported only when it actually happened, and layout should follow the window's real size.

Today Sdl_window::fullscreen() only checks that SDL_WINDOW_FULLSCREEN_DESKTOP is set among the window flags. Sdl_window::resize trusts whatever width and height it receives and sets resized only when the size differs. Without a window manager, SDL takes the fullscreen request and reports the new size, but the X server's window never grows. Both the flag and the reported size are then wrong. I want a helper next to Name_x11_window that asks the X server through XGetWindowAttributes for the window's real size. It returns false when the window is not on X11, and callers then fall back to SDL_GetWindowSize.

fullscreen() should then need both the flag and a real size at least as large as SDL_GetDisplayBounds reports for the window's display. resize should replace its arguments with the X size when it can get one. It should set resized every time, because SDL gives a new surface for any size it is told, even when the real size has not changed. The header needs the declaration, and Sdl_window needs a Real_size member. A test should check that without a window manager fullscreen() stays false and the view keeps the real window size.